The page-cache trimmer drops the whole recording file's cache every second. The file's headers are rewritten every second too, so each partial-page rewrite first has to read the page back from disk. The file's head should stay cached while the rest is still let go.

Today PageCacheTrimScript runs dd with iflag=nocache and count=0 on the file once a second, as long as it is a regular file. That reads nothing but drops the cache of the whole file, including its first pages. The recorder rewrites headers there every second. A rewrite of part of a page that is not cached first reads that page from disk, so the trim costs a disk read per header update. I would rather not drop the cache another way. Adding skip_bytes to the iflag and a skip of a fixed head size keeps dd's nocache drop, which runs from the skip offset to the file's end. The size goes in a constant in the header, kTrimKeptHeadBytes at 1 MiB, next to the documented contract. The comment above the script and the test file's overview must say the head stays.

The kernel only drops whole folios, and here they can be up to 2 MiB. So the test cannot expect zero pages cached. The folio holding the head and the one across its end may both stay. The test should allow up to four heads' worth of pages in total, and check that every page of the head is still cached. For that, CachedPages needs an optional limit to count only the first N pages. The named-pipe case stays as it is, guarded by the -f test.